Dropping a large file onto the files panel, or opening a slow or hostile picture from it, freezes the whole window. The drop path waits for the writing program to release the file and then reads up to a gigabyte on the GUI thread. Opening in the editor decodes on the GUI thread too. While this runs the user cannot do anything, and there is no way to give up. The panel should stay responsive, show progress, and let the user cancel. A cancel must leave everything as it was and must not raise an "unknown format" message.

Today DropFileTargetDrop checks that the dropped file is fresh and no larger than kMaxDropCopyBytes. It then calls WaitWhileFileLocked, which pauses through sv_.Pause, opens the file with QFile and does readAll, all on the GUI thread, before storing droppedData_ and droppedDate_. The copy has to be complete before the drop returns, because the browser deletes its temporary file afterwards. So I can't defer the read; I can only keep the event loop alive while waiting for it. The editor side is the same: OpenImageFile calls LoadImageForEditor synchronously.

I'll move both the lock wait and the read into a worker through the responsive-wait helper from view/ResponsiveWait.h. The helper blocks the caller but pumps events and offers cancel. The worker can outlive a cancel, so it must not touch the panel. It gets a copy of the path and a shared_ptr to a small result struct holding the bytes and a "whole" flag. It sleeps with QThread::msleep instead of sv_.Pause, since that service belongs to the GUI side. The empty-file rule carries over: a null read still becomes an empty, non-null copy. Only when the wait finishes and the copy is whole do I set droppedData_ and droppedDate_, still stamped with the modification time taken beforehand. If the user cancels, I clear droppedFile_ and return without starting fullPreviewTimer_, which drops the whole drop.

In TimgFrame, OpenImageFile reads on a worker in the same way. When cancelled it sets LastOpenCancelled and returns with nothing changed. OpenDroppedFileInEditor must then read that flag inside the RunNewEditor callback, so a cancel is not reported through sv_.Inform as kUnknownFormat. The header comments need to say that LastOpenError stays empty after a cancel.

A test should use a deliberately slow file, such as a metafile with many oversized polygons. A timer should keep firing while the open is in progress, which shows the event loop still runs. The test then presses Escape on the progress dialog and checks that no editor opened, the panel is not busy, no message was shown and no override cursor is left.